Today the player's friends list, sent and received invitations and inbox are requested without the player's secret, and whatever the server answers is written over the copy kept locally. Only the signed-up player should get these lists. A refusal or a failed request should not replace the saved copy. Instead it should return false, leave the file as it was, and say why in the debug log.

Right now `GetFriends`, `GetInvitesSent` and `GetInvitesReceived` pass a `BuildQuery` path with only the username straight to `GetLink().DownloadFile`, which writes into the local file in the web folder. Nothing checks the reply. If the server refuses, its "message"/"response" lines, or a page from elsewhere, probably end up in friends_list.txt or the invites files, and the game then reads them as a list. `GetMessages` works the same way. These lists belong to one player, so they should be asked for with the secret, just as changes already are through `WithSecret`. `WithSecret` also lets a player from before secrets claim one first.

I'll add one private helper, `GetPlayerList(path, localFile)`, that all four getters share. It runs `WithSecret` on the path, downloads into a temporary reply file, and accepts the reply only if every non-blank line starts with "#". Only then does it write the local file atomically. Any other outcome logs the script name, notes that the file is kept, and returns false; a reply that is not a list also logs the server's reason. Requiring a list, rather than just spotting a refusal, also catches stray pages. The header comments need to say this. Tests should check that each request now carries `&secret=S`. With a user name but no held secret, each call should return false and leave the file byte for byte. A pre-secret player's update should claim the secret and then bring back its messages and friends. The update flow's ordering probably needs a look for that.